The chord timing test is skipped under ThreadSanitizer. There, synthesising a chord on the requesting thread takes long enough that ticked sounds miss the mixer's start margin and are flagged as late. The test should judge chord timing under sanitizers and on slow machines as it does elsewhere. The late-sound measurement should also stop counting sounds that have no due instant of their own.

Today the test's request hook records every sound's lateness as FrameClock::now() minus the requested instant. It marks the take disturbed once the slowest one exceeds VoiceMixer::kStartMargin. When no instant is passed, the requested time defaults to now before play() runs, so an untimed sound measures how long play() takes. A loop's first sound, which starts the loop, has no instant of its own, so measuring it means nothing and it should be left out. I'll guard the measurement on `at` being present, and explain in a comment why untimed sounds are skipped.

The real cause of the skip is the timer's wake lead. The repeating timer wakes only 2 ms before the due instant. Under TSan a chord takes about 5 ms to synthesise on the requesting thread, so it reaches the mixer late. Rather than loosening the margin or keeping the skip, I'm widening the lead to 5 ms and making it a public constant on QtRepeatingTimer. The timer test can then bound early wakes by that constant instead of a hard-coded 0.0025. Ticks still carry their due instants, so sounds keep their timing and only wake earlier. With that in place, the ThreadSanitizer QSKIP comes out, and the mean and sd checks on the chords run everywhere.